The option controls on the panel do not remember their values. Each page and the top bar create their checkboxes, spin boxes, combo boxes and edits with hard-coded starting values, and nothing restores the user's previous settings at start-up or keeps their changes for next time. The editor options box is one case: its rewind-when-stop settings and the Windows 2000 compatibility checkbox always come up the same. Each stored option should be registered for persistence as its control is created. The control should then show the saved value, falling back to a default when nothing is stored yet, so settings survive a restart.

Today TEditorOptionsBox builds ckShowRewindWhenStop, the two spin boxes edRewindWhenStopSkip and edRewindWhenStopJump, and ckWin2KComp. None of them is connected to any store. The Spin helper gives each spin box a range of 0 to 10 and a starting value of 1. That starting value is all the user ever sees, and whatever they change is lost when the window closes. The same pattern is repeated across the other pages, so the fix has to be shared, not local to this box.

My plan is to have the constructor take a reference to a TOptionBindings collection from the panel's registry-controls header. Each stored control gets bound as it is created. For the spin boxes, Bind can take the widget and return it, so it chains with Spin. I could instead bind everything after construction by walking the children by object name. That would silently miss renamed widgets, and it would mix stored controls with transient ones. Binding at the creation site makes the set of stored options explicit. Because defaults now belong to the binding, I drop the setValue(1) in Spin; otherwise two sources of truth could disagree. The binding must therefore supply a default of 1 for both spin boxes, and that should probably be checked. The range is still set before binding, so a stored value outside 0 to 10 gets clamped by the spin box.

Every caller that constructs this box must now pass the bindings. The same applies to the top bar and the option and control pages, which change in the same way. A test should build the box with a fresh bindings object, then confirm that all four controls are registered, the defaults show when nothing is stored, and a stored value is restored and written back after a change.